When the line server holds a lock and a statement waits on it, the line state line says nothing useful. It may even call the server unreached once the statement times out. Operators need to see that runs are waiting on the server, since when, and through retries.

Today the text covers a link that is up and an outage. For an outage it says "not reached", the count of waiting runs and the error, for example the schema-version mismatch case. The forwarder is gaining a bound on each statement, with a rollback of a batch that cannot finish. So a lock held on the server now ends as a statement-timeout error and a retry. Under the present text that would probably show as "not reached", which is wrong and misleading. I want the line state to carry a flag meaning "a statement is waiting on the server". The text should then read "Line database: waiting for the server since <UTC time>, N runs waiting", with the last error appended after a colon when there is one.

The wait should not fall back to "not reached" between retries. So the flag, not whether the link counts as up, picks the wording. The tests pin this down. One case is a live link with no error: 16 runs, since 2025-12-12 21:00:00 UTC. The other is a link marked not up that carries the timeout error "canceling statement due to statement timeout". Both keep the same since-timestamp, formatted in UTC. The existing cases keep their expected text.